Saving a game writes through a single temporary file with a fixed name beside the save. If two saves of the same game run at once, they share that temporary, so the file left behind may not be a whole game, or the save that reports success may not be the one that stuck. A save that fails part-way, for example on a full disk, and temporaries left by older or killed saves stay in the save folder. Any save should leave exactly one complete game, and the folder should hold nothing but real saves.

Today the save path writes the new image to `jogo.s10.tmp` and renames it over `jogo.s10`. The existing test for a failed save makes that temporary impossible by putting a folder where it goes, and then checks that the old save survives. That only works because the temporary's name can be predicted. The success cases also check that `jogo.s10.tmp` is gone afterwards. So the whole design assumes one writer per destination and a single, known leftover name.

With two writers, both open the same `.tmp`, interleave their bytes, and one of them renames a mix of the two games into place. Either writer may also find the other's rename has already taken its temporary. I want each save to write to its own temporary, named after the destination plus something unique to the writer. From the stale case I plan to test, that looks like a process number and a counter, as in `jogo.s10.999999999.3.tmp`. Taking a lock on the destination would also work, but per-writer temporaries with an atomic rename give last-writer-wins with no lock to leak if a process dies. The rule then becomes: the destination is always one of the two images, whole, and the save that produced it returned true.

Once temporaries are unique, the folder-in-the-way trick no longer forces a failure. I'm replacing that case with a full-disk case. A `DiscoCheio` guard, built with a byte budget (half the save's size here, 500 bytes in the club-file test), makes writes fail part-way. The save must return false, keep the previous file byte for byte, and remove its own partial temporary. Leftovers also need handling. An old-style `jogo.s10.tmp` and a new-style temporary whose writer is probably gone should both be cleared by the next successful save. So after every case, the `sav` folder holds only `jogo.s10` whenever it exists. That check replaces the narrow test for `jogo.s10.tmp`.

Edge cases: the "sem a pasta sav" case must still fail cleanly and create nothing. Cleanup must never delete a temporary that a live concurrent writer is still using. In the concurrency loop, each save deletes the other's temporary only if it looks abandoned, and after each round exactly one entry is left. The listing of saved games must never show temporaries. Since a user might type a name that looks like a temporary, the command-line rules probably need a look so that `a.s10.tmp` becomes `a.s10.tmp.s10`, not a file the cleanup would treat as stale.

Other code that writes through temporaries, such as club files, should follow the same scheme. Its failure test moves to the disk-full guard too, and counts the `teams` entries to be sure no temporary is left. The `DiscoCheio` helper itself has to live in the shared test support, and the write layer needs a hook it can trip.

The new concurrency test runs 30 rounds. In each, two threads with different example games wait on an atomic counter so both start together, then save to `sav/mesmo.s10` with `salvajogoem`. It asserts that the bytes equal one of the two images, that the matching save reported success, that `carregajogo` loads the file, that `listajogossalvos` returns just `mesmo.s10`, and that the folder has one entry.